The pose cache for a vessel still costs work for every component at every step, even when only one animation has changed state. It looks at each component's link to decide whether to redo it. For large fleets with many idle parts, that per-component cost adds up. I want an update's cost to follow only the animations that actually changed and the components that move with them, children included. Components that share a turn, such as the wheels on one side, should also skip the progress division and not only the trigonometry. Poses must stay exactly as they are today.

Today `PoseCache::Update` keeps `states_` and `animationMoved_` per animation, plus `links_` (animation and parent) and `moved_` per component. It probably walks every component, checks whether its animation or its parent moved, and redoes the moved ones. So even an unchanged component costs a read of its link. `SetOwnMotion` takes a progress that has already been computed, multiplies it by the rotation's angle, and reuses a `TurnMemo` only when angle and axis match. Neighbours therefore still pay for their own progress, and each one also calls `RotationOf` again.

I want to turn the work around. At `Reset`, I will build for each animation the list of components that move with it: its own components and every descendant, with parents first. That lets `Update` compare each animation's state and, for the changed ones only, visit that animation's slice of `members_`. To build the lists, I carry a per-component set of animations, each component taking its parent's set plus its own animation. This relies on a parent coming before its children in `vessel.components`, which I believe holds but still need to check. The table is components by animations, but it only exists during a reset. A flat `firstMember_`/`members_` pair avoids a vector per animation.

I also cache each component's `MGROUP_ROTATION` pointer, since a record's kind does not change. I should still confirm that the records are not reallocated between resets. The shared turn moves to a member keyed on state, the two bounding states (probably the component's start and end) and the float angle and axis. A match then skips both `ComponentProgress` and the sine. Its state starts as NaN, so the first comparison always fails. A component that is listed under two animations that both changed gets worked out twice in one update. That is redundant but correct, because a parent is always redone before its child.

Tests should check that after changing one animation, every motion equals `PoseComponents` for the vessel. They should cover a child hanging from a component of a different animation, several animations changing at once, and a change in the number of animations or components that forces a reset. Wheels that share a turn must also give results identical to those worked out separately.